The topocentric snapshot test only checks that Palomar's geocentric distance lies within a kilometre of a rounded figure. That is too loose to catch mistakes in the Earth-shape or site-height handling. It should be checked against the observatory's published parallax constants, to within tens of metres.

Right now TopocentricSnapshot asserts that norm(o) from siteGeocentricJ2000Km(palomar, jd) is within 1.0 km of 6372.2. That tolerance could hide real errors, such as treating the Earth as a sphere or dropping the height above the ellipsoid. I want an independent reference rather than a number copied from the function's own output. Palomar's parallax constants are ρ·sin φ′ = 0.546861 and ρ·cos φ′ = 0.836339, in units of the equatorial radius. So the expected distance is 6378.137 km times their hypot. I could recompute the value in the test from latitude, longitude and height, but that would just repeat the implementation's own formula.

Comparing the norm is useful because it does not change under the rotation to J2000. Precession, nutation and sidereal time cannot affect the result, so the check covers only the geodetic part. A tolerance of 0.02 km is about right. Rounding the constants to six digits contributes only a few metres, and 20 m still leaves room for small ellipsoid or height differences. The geocentric-latitude check stays as it is, because the J2000 tilt still distorts it. I should confirm that std::hypot is available, which probably means including cmath. If siteGeocentricJ2000Km does not yet use an ellipsoid with height, it will need fixing too.